A row's mark only describes the latest check: its tooltip and screen-reader description give no sense of how the host has answered over the session. People want the loss count and the average reply time there too. The existing test helper that compares mark text without times must keep working once those figures appear.

The test helper `withoutTime` strips " at HH:MM:SS" from a mark's words so tests can compare them exactly, and it returns "no time" when there is no time. Marks will now also carry session figures after the time, such as "; 1 of 3 lost, average 0.5 ms". An existing test expects the tooltip to be exactly "127.0.0.2 answered in 1 ms" after stripping, so the helper has to drop that session tail as well. Otherwise every exact comparison breaks the first time a host has history.

I am removing it with a second regex, "; N of M lost" with an optional ", average X ms". The average probably drops out when nothing was answered. I only strip it when a time was found, which matches the window appending session words only when there is a time. The new test should check the full tooltip text against a regex, and confirm that the accessible description equals the tooltip.